In the parcel entry list, pressing Esc closes the window at once, without asking and without deleting anything. Parcels already saved from this list are left in storage even though the load was abandoned. Closing the window with its close box may skip the question too. Only the "Cancelar" button asks "Cancela esta Carga de Datos?" and deletes the listed groups. Every way out of an editable list should behave like "Cancelar": ask first, delete the stored parcels on yes, and stay open on no or when the delete fails. A read-only list should keep closing freely.

At the moment `formKey` catches Qt::Key_Escape whenever the form is not read-only. If no event is running it calls `requestClose()`, and it swallows the key either way. Nothing asks and nothing is deleted. `cancel()` is the only path that asks, deletes the groups in `listedGroups_`, reports a failed delete through `TellNotWritten` and `reload()`, and then calls `askClose()`. The close box probably goes through the form's close check, which this form does not override, so it likely closes with no question either. All of this leaves saved parcels behind once the user has walked away from the load.

I will move the ask-and-delete body into a helper, `discardListed()`, which returns whether the list may go. It returns false on "no", false after a failed delete (once the error is reported and the list reloaded), and true after a successful delete. On success it also appends the deleted groups to `result_.deletedGroups`. That way the caller, and probably the deed entry's parcel hooks, learn which stored groups vanished. The other file's `holdsStoredParcels` now asks the hooks `discardsParcels` instead of checking `takenGroups`, so it may rely on that record, though that still needs a look. `cancel()` becomes "if `discardListed()`, `askClose()`". `confirmUserClose()` returns `readOnly_ || discardListed()`, so the close box asks too. I drop the `formKey` override and make `gxBtn47_` the escape button instead, so Esc presses "Cancelar" rather than going around it. That is simpler than routing Esc through `confirmUserClose`, and it keeps one path. I still need to check that the escape button respects `eventRunning()` the way the old override did.

Tests should cover: in an editable list, Esc and the close box both ask. Answering no keeps the window and the parcels. Answering yes deletes the listed groups, records them in `deletedGroups`, and closes. A failed delete keeps the window open and reloads. A read-only list closes without asking.